Closing or destroying the file shelf dialog probably runs its teardown twice: once from the dialog's own message handling and once from the skin dialog base. Teardown should run exactly once, so releasing resources and saving state don't repeat against half-cleaned members.

Right now `CFileShelfDlg::WindowProc` catches `WM_DESTROY`, calls `OnDestroy()`, then breaks and forwards the message to `CSkinDialogEx::WindowProc`. The base apparently declares `OnDestroy` as virtual, so our private `OnDestroy` is already overriding it. If the base's handling also calls it, the cleanup runs a second time. The cleaner fix is to stop dispatching `WM_DESTROY` ourselves and mark `OnDestroy` with `override`, so the compiler checks that the signatures match and the base stays the single caller. I still need to confirm whether our override must chain to the base `OnDestroy` to keep the skin teardown.

While I'm here, `OnCommand(int)` is probably too close to the framework's own `OnCommand` virtual, and it is easy to misread as an override or to hide one. I'm renaming it `RunCommand` in the header, the definition and the `WM_COMMAND` case. A test should destroy the dialog and check that the teardown side effects happen exactly once. Menu and keyboard commands such as page up and page down should still reach the same handlers.